The test for non-blocking input only checks that a program fed slowly through a non-blocking descriptor gets every answer right. It cannot catch a program that busy-loops on EAGAIN and burns a CPU while it waits. The tests need a way to see how much CPU a running child has used, and what state it is in, so they can require that it sleeps while idle.

Today the process helpers can start a child, wait for it with a deadline through espera, and read its peak resident size from the rusage. That rusage only arrives once the child has been reaped, so nothing says how much CPU a child still running has spent. The natural source on Linux is /proc/PID/stat. Its second field is the command name in parentheses, and that name may contain blanks or even ')'. So I split after the last ')' and not on the first blank. The fields that follow then start at the state. utime and stime, the 14th and 15th fields, land at indices 11 and 12. I sum them and divide by sysconf(_SC_CLK_TCK) to get seconds. If the file can't be read because the process is gone, the line is empty and there is no ')'. Then I return no fields, estado gives '\0', and tempo_de_cpu gives -1 when fewer than 13 fields come back.

I expose estado and tempo_de_cpu in the header next to the other process queries. The file also needs fstream and sstream. The conversation test probably moves off fstream and off the dialogue texts in processo, which now come from a separate header. The non-blocking test waits for the first prompt before sampling, so startup cost isn't counted. It then measures CPU across one second of silence and expects well under 0.1 s, with the first sample non-negative. Because that test reads the prompt early, the final comparison has to prepend what was already read.